The walkthrough tests exercise most of the documented zorvctl commands, but nothing checks the live `zorvctl watch` mode, where a user watches a variable refresh on screen and ends it with Ctrl-C. We need a test that runs a watch against a running counter program and confirms three things. The display redraws in place instead of scrolling. Ctrl-C ends the command cleanly with exit status 0. The watch entry it registered on the controller is released afterwards, so `info` reports no watch entries in use. Without this, a leaked entry or an unclean exit on interrupt would go unnoticed.

The walkthrough suite runs shell commands against zorvd and checks their output and exit codes. Each of those commands returns on its own. `watch` with no sample limit only ends on SIGINT, so the shell helper can't drive it. I need a child process I can signal and whose output I can read while it is still running. The Process support class can start the command with its output going to a log file, and then stop it with a chosen signal and return the wait status. I'll read the log with an istreambuf_iterator, which needs <iterator>. I'll check the status with WIFEXITED and WEXITSTATUS from <sys/wait.h>, and SIGINT comes from <csignal>.

The test downloads and starts the counter program, then runs `watch CYCLES` on the port zorvd_->port_base() + 1. It waits up to 5s for the cursor-up escape "\x1b[1A". That sequence only appears from the second sample on, so it proves a redraw happened and not just a first draw. Once it appears, the test sends SIGINT and expects a normal exit with status 0. It then checks that the log names COUNTER.CYCLES and that `info` reports "watch entries: 0 of 128 in use". That last check is the real point: the entry must be removed on the Ctrl-C path. The test finishes by stopping the program.

There is a timing risk in cmd_watch. Its handler only sets g_interrupted, but without SA_RESTART a SIGINT that lands during a socket read or write can make the call fail with EINTR. The command would then report an error partway through a request, and might skip removing its entry. Setting SA_RESTART lets the in-flight request finish, and then the loop sees the flag and exits through its normal cleanup. I should still read the cleanup path in cmd_watch to confirm it removes the entry and restores the old handler before returning 0. The file's header comment also needs to mention the debugging walk-through and the live watch.